The vector-kernel test for the encoder and decoder keeps its own local JPEG encoding helper. That helper builds jpge parameters from loose quality, subsampling and two-pass arguments and sizes the output buffer itself. Other tests probably need the same encode-to-memory step, so this copy repeats logic that ought to live in one shared test helper. It can also drift from how the rest of the suite encodes images. The wanted outcome is that these tests encode through the common helper and still check that vector and scalar paths give identical bytes and pixels.

Right now this test file defines its own `encode(const Image&, int quality, int subsampling, bool two_pass)`. It fills a `jpge::params`, allocates a buffer of width × height × 4 plus 4096 bytes and calls `jpge::compress_image_to_jpeg_file_in_memory`. On failure it returns an empty `Bytes`, and on success it shrinks the buffer to the reported size. Two tests use it. `EncoderWritesTheScalarCodesBytes` compares vector and scalar output under `with_vector`. `DecoderGivesTheScalarCodesPixels` adds an "ours" file next to the turbo-compressed ones, and there it passes `false` for two-pass explicitly.

I want to drop this local helper and call a shared `encode(image, params)` together with a `make_params(quality, subsampling, two_pass)` builder, which probably sit in a common test header. Keeping the positional-argument wrapper alongside would leave two nearly identical encode routines, so I replace the calls directly. The decoder test can call `make_params(quality, sampling.ours)` without the third argument. That only works if `make_params` defaults two-pass to false, and I need to check that before relying on it. I also need to confirm that the shared `encode` still returns an empty `Bytes` on failure. Both tests use `ASSERT_FALSE(...empty())` as their guard, and that guard is only meaningful if failure produces an empty result. The shared buffer sizing should also be at least as generous as the current one, or small images at high quality could fail.

The `decode` helper stays local because only the encode side is being shared. The test assertions themselves stay the same. The encoder test still requires byte-identical output between the vector and scalar paths for every picture, subsampling, quality and pass mode. The decoder test still feeds our single-pass file to the decoder at `req_comps` 4 and 3. If both tests pass unchanged, that does not show the shared helper produces the same files as before.